In the fault-injection test helper, the iterator offset passed to std::any_of when checking for a prior rename is cast to long. That type is not the container's difference type, and on platforms where long is narrower than a pointer (such as 64-bit Windows) it can truncate or draw warnings. Use the proper portable difference type.

For each injected-fault case, the helper scans vecEvents from begin() up to begin() plus n to find out whether any earlier event was a faultfs::Op::Rename. It turns n into an iterator offset with static_cast<long>. Iterator arithmetic on a vector expects a signed difference type, which in practice is std::ptrdiff_t. On LLP64 targets long is only 32 bits while ptrdiff_t is 64, so the cast can truncate in principle. It also raises sign and narrowing conversion warnings, which can break builds that use warnings-as-errors.

I'll cast to std::ptrdiff_t and add the <cstddef> include so the name is defined and not just picked up through other headers. Casting to the vector's difference_type would also work, but it is wordier for the same outcome. Behaviour does not change: the range still stops before index n, and vecEvents[n].eOp is still the op reported to p_fnCheck. No new test is needed beyond the existing cases compiling cleanly and passing on every platform.